The view can only zoom by whole powers of two, so Fit to Window can at best pick the nearest step rather than make the picture fill the window. The view should accept any zoom ratio, with Fit to Window giving the exact fit. The frame benchmarks are written against the exponent-only zoom. They need to keep measuring the power-of-two steps under the new zoom, and they also need to measure in-between zooms, above and below 100 %. That way we can see what non-step scaling costs on a large picture, compared with the steps.

The benchmarks currently describe zoom as an integer exponent. ViewFrame builds a ViewGeometry from the exponent. It hands ViewPaint an integer scale of 1 << exponent, or 1 at or below 100 %, and turns the grid on when the exponent reaches gridZoomExponent. Below 100 % it draws from view::shrunkForView of the big picture at 1:1. ViewStrokeUpdate calls ZoomedView::setZoom with the exponent. With zoom becoming a value that can hold any view-to-picture ratio, none of this compiles, and none of it can express a fitted zoom.

For the step cases I want the same work measured as before, just spelled in the new terms. The geometry takes view::Zoom::step(exponent). The paint scale is Zoom::step(std::max(exponent, 0)), so a shrunk source is still drawn 1:1. The grid condition becomes !(geometry.zoom < view::gridZoom), matching what ZoomedView::paint now does. ViewPaint also wants the scaled picture size, which geometry.scaledPicture() gives. std::max needs <algorithm>. ViewStrokeUpdate only needs setZoom(Zoom::step(exponent), false).

For in-between zooms I could build a ViewPaint by hand as ViewFrame does, but the interesting part is the source choice in ZoomedView::paint. It shrinks by the largest power of two whose next doubling of the view side still fits within the picture side, capped at -minZoomExponent. It then scales the rest by a residual ratio. Copying that into the benchmark would measure my copy rather than the view, so the new benchmark drives a ZoomedView directly with Zoom::ratio(range(0), range(1)). The view keeps its shrunk copy, so I paint once before the timing loop, and the shrink is not counted in every iteration. ViewShrink already measures the shrink.

The ratios should reach each branch. 195/64 and 3/2 are above 100 %, off the steps. 2/3 is below 100 % but too large to halve, so it scales the full picture down directly. 3/10 shrinks by two and then scales by 6/10. 1/7 shrinks by four and then scales by 4/7. At 1/7 the view of an 8192 picture is narrower than 1920, so the centred left and top would go negative. I clamp them at 0, and the frame then runs past the view's edge. I still need to check that renderView fills that area with the background rather than reading outside the picture.

Beyond the benchmarks, tests should pin down a few things. Step zooms must render exactly as the exponent path did. ZoomedView must pick the shrink level described above for such ratios, with the right residual scale. The grid threshold must sit at gridZoom. The rest of the move to the new zoom type lives in the view code and the widgets. The main window, text overlay and picture view still need a look for any spot that assumes power-of-two zoom.